The web server caps each request body at 1 MiB, but it has no limit on the total body data it holds across all connections. Many clients that each send a near-maximum body and then stall can make the server keep an unbounded amount of memory. There should be a process-wide budget for buffered request bodies. A request whose body would go past that budget should get a plain 503 without its resource being called. Requests already being held should still complete normally, and their bytes should be released afterward.

Right now the server refuses a single oversized body without touching the resource; the existing test checks that operations stays 0. Nothing totals what all open requests have buffered. So the per-request bound of kMaxRequestBody (1 MiB) protects one request but does nothing against many parallel ones. I add a shared budget, WebServer::kMaxBufferedBodies at 32 MiB, and a bufferedBodyBytes() accessor so tests can watch it. A body that would push the total past the budget is refused 503. I'm choosing a global byte budget over relying only on the new connection caps. The connection limits bound descriptors for select(), and multiplying them by 1 MiB still allows far more memory than I want.

The accounting has to rise as chunks arrive and fall on every end of a request: completion, refusal, or the client disconnecting. Otherwise the budget leaks and the server eventually refuses everything. The connection timeout comment says a half-sent request times out, so a stalled holder keeps its bytes until it finishes, leaves or times out.

The test fills the budget exactly. It opens kMaxBufferedBodies / 1 MiB clients, each announcing 1 MiB and sending all but one byte. It polls until the held total equals that count times (1 MiB − 1). Then a small 100-byte PUT must get 503 with no operation run. That pins down that admission checks the total plus the incoming body. One holder then sends its last byte and must get 200 with the full body delivered. Finally all holders disconnect and the total must drain back to 0.